The progress line on stderr always calls what it counts "runs". Some work, probably the exact counting of outcomes, counts something else, so the line mislabels it. The progress line should be able to name the right thing, while today's output for batch runs stays exactly as it is.

Right now ProgressLine takes only whether it is enabled, the total (0 when the count is unknown, as with file or pipe input) and an fd that defaults to 2. Its drawing code probably writes the word "runs" as a literal. I'll give the constructor a unit name that defaults to "runs" so every existing caller keeps its text. I'll store it as a std::string member, not a string_view, because a caller may pass a temporary and the line is redrawn long after construction. The drawing code in the implementation then has to use unit_ in place of the literal, and I still need to check every spot that draws or finishes the line.

Putting the unit before fd means I must check any caller that passes fd positionally. An int argument won't compile against string_view, but a literal 0 could still convert as a null pointer. A separate setter would avoid that, but a constructor argument keeps the object fully set up when it is built. Tests should check that the default output is unchanged and that a custom unit appears, both with a known total and with total 0.